The rich edit box's cut, copy and paste go straight to the system clipboard. Editor tests therefore share and clobber the desktop clipboard and cannot check what would have been placed there. The box should take its clipboard from whoever creates it, so tests can give it a fake and the app the real one.

Today RichEdit's copy, cut and paste call through to its text item with no argument, and that item reaches for the system clipboard directly. The editor tests clear and read QGuiApplication::clipboard() themselves, so they depend on desktop state and only see its plain text. I'll make RichEdit require a Clipboard& in its constructor, ahead of the optional parent, and keep it as a member that copy, cut and paste hand on to the text item. I could look the clipboard up through some global hook instead, but passing a reference shows the dependency at every construction site. The cost is that the box must not outlive the clipboard, and I'll say so in the header comment.

Every construction site has to change. The form passes the platform's clipboard, which means Platform gains a clipboard member, backed by a QtClipboard that the real services own. Test fixtures pass the fake platform's clipboard. Clipboard tests then assert on the fake's plain field: std::nullopt after cutting or copying an empty selection, the selected text otherwise. This particular test exists to check what reaches the real desktop clipboard, so its fixture holds a QtClipboard member, declared before the box so it is built first and destroyed last. Paste tests should pin down five cases: RTF is preferred over plain text, RTF alone is pasted, plain text is used when there is no RTF, bytes labelled RTF that are not RTF count as no RTF, and empty plain text pastes nothing.